When a grid or list form renders many detail rows, every control on every row carries its own full inline style attribute. That includes the position, colours, font, alignment and border. It is the same string on every row, repeated hundreds of times, so the generated fragment is bloated. The fix should write each style that is identical on every row once, as a rule in the fragment, scoped to the form's object name so it cannot leak into or lose to the page's own rules. Styles that vary by row, objects drawn only once, and controls whose own extra markup sets a style or class must keep their inline style.

Today each control's opening tag is built by open_control, which takes the literal tag text including a hard-coded class such as `class="dwText"`, then writes the id and a `style="..."` filled by put_style. The column inputs in the other file (textarea, password, checkbox label, radio div, select, plain input) each write `style="..."` the same way. make_style only knows the attribute form: the font family is wrapped in `&#39;` and escaped with append_html. Nothing tells a style that is fixed across rows apart from one that is not. A detail-band control therefore repeats an identical style on every row.

The plan is to decide once per ObjectPlan whether its style can be shared. The plan already has style_fixed and repeated(), which is detail band with last_ > first_. I also need a plain name to use as a class, checked with is_plain_name on the def's name. I cache the verdict in p.shared, where -1 means not yet decided. A shared control gets a class equal to its id. The first time one is emitted, its rule goes into css_ as `#<name>_dw .<id>{...}`. The id selector matters: an inline style outweighs site rules for buttons and inputs, and a bare class would not, so the form's wrapper id keeps the rule's specificity high. render() records css_at_ just after the hidden inputs and inserts a single `<style>` block there once the bands are done. That is necessary because rules are only discovered while rendering rows.

The tricky case is the Appended property, the control's extra raw markup. If it sets style or class, then moving our attribute out changes which one wins. When an attribute is given twice the first one counts, so the definition's own would take over. I reject sharing whenever the appended text, lowercased, contains "style" or "class", or when it is an expression at all. This is deliberately coarse, since a false negative only costs size.

A CSS block is not an attribute, so make_style gains a css flag, defaulting to false so put_style's callers are untouched. In css mode the font face is quoted with a real `'` and passed through a new append_css_string. That function hex-escapes every ASCII character except letters, digits, blank, '-', '_' and '.', and follows each escape with a space so a following hex digit is not swallowed. Bytes at 0x80 and above pass through so UTF-8 names survive. This keeps a face name from closing the string, the rule or the `</style>` element. The rest of make_style is colours, numbers and fixed keywords, so it needs no change for css.

Structurally, open_control now takes the class separately. put_class can then merge "dwText" with the id into one class attribute, and put_inline_style skips the style when it is shared. Every kind call site changes: text, compute, picture and button here, dwOut in the column file, and each column input, which now calls put_class with an empty class (or "dwRadio") plus put_inline_style. put_class writes nothing when there is no class and the style is not shared, so non-shared markup comes out the same as before.

Tests should pin down append_css_string on quotes, backslash, `</style>`, `;}{` and newline, with UTF-8 left intact. A grid test with an ObjectName set should count that a row-constant control produces exactly one rule under `#dwList_dw .id` and no inline style. It should also check that per-row expression styles, once-drawn header objects, and a control whose appended markup has a style attribute all stay inline.